The comb filter's feedback loop reads a stereo sample from the delay line and runs it through a bell biquad, a shelf one-pole and a limiter before pushing it back. Along that chain the value keeps switching format. The biquad already computes in double, but the one-pole still uses float coefficients and float history, and both filters handle their two channels one at a time. I want the one-pole to compute in double like the biquad and to be able to process both channels together. It must give the same results per channel as processing them one by one.

OnePoleProto today stores b0_, b1_ and a1_ as floats and keeps float x1_/y1_ history per channel. process(x, ch) evaluates y = b0·x + b1·x1 − a1·y1 in float, and process_pair just loops over the channels. BiquadProto is moving to double coefficients duplicated into 16-byte-aligned two-element arrays, with a process(dsp::Pair) overload, so that the comb loop can read a Pair from the delay line and chain bell, shelf and limiter without unpacking. The one-pole sits in the middle of that chain. As long as it stays float and per-channel, the chain has to drop back to float arrays at that point. Its precision would also differ from the biquad's.

I'll mirror the biquad's layout. Each coefficient is stored twice in an alignas(16) double[2], so the paired path can load it straight into a Pair, and the history arrays become aligned doubles as well. The scalar process(x, ch) widens x to double, reads coefficient slot 0, stores the double input and output, and returns a float. The new process(Pair) loads the three coefficient pairs and both history pairs, computes the same expression lane-wise, stores x into x1_ and y into y1_, and returns y. process_pair becomes a thin wrapper that loads the two floats into a Pair, runs it, and stores them back. Existing float callers keep working that way. The accessors b0()/b1()/a1() now return double, read from slot 0. Anything that compared them to floats probably still compiles, but it needs a look. I'm choosing this over a separate vectorised class or a struct of coefficients like the biquad's: the one-pole has only three coefficients, and plain arrays keep it small.

The risk is that design() now has to write both slots of each coefficient. If it writes only slot 0, the paired path silently runs channel 1 with stale coefficients: the identity defaults, or whatever the last design left. I'll update design() to set both entries, in double. The default state stays the same identity filter (b0 = 1, b1 = a1 = 0), now held in both slots. clear() zeroes the double history. Since x1_ and y1_ are loaded as Pairs, they need the same 16-byte alignment as the coefficients. kChannels must be 2 for the layout to line up, which the two-element coefficient arrays already assume.

A test should design a shelf at a few rates and cutoffs and feed different signals to the two channels. It should check that process(Pair) matches process(x, 0) and process(x, 1) run on a second instance, bit for bit, in double. It should also check that process_pair agrees with both. A last check is that after a redesign both lanes use the new coefficients, and that clear() resets both channels.